The preset browser paints with raw hex colours scattered through its paint code: the caption grey, the chosen-name amber, the placeholder grey, the chosen-row shade, the summary bubble's gradient and rim, the unselected category dot, and the engraved rule over the description line. Several of these values also appear in the popup menu and the value bubble, so changing one shade means hunting down every copy, and they drift apart easily. I want the browser to take its shared colours from the project palette and give its one-off colours readable names. It should look exactly as it does now.

Right now the browser's namespace defines labelGrey, currentName and placeholderGrey as raw ARGB literals. Inside the paint functions there are more inline juce::Colour constructions: 0xff1f2427 for the dot of an unselected category in paintCategories, 0x38000000 behind the current row in paintRows, and a gradient from 0xf246525c to 0xf7262e35 for the summary bubble in paintBubble. The bubble also uses 0xff0b0d0f for its rim and 0x38ffffff for the highlight along its top edge. paintDescriptionLine uses 0x70000000 and 0x0fffffff for its two-line rule. None of these values has a name, so a reader can't tell which ones are meant to match other components. Several of them do match: the same grey, amber, row shade and bubble body colours appear in the menu look-and-feel and the value bubble.

My plan is to sort each colour into one of two groups. A colour that really is shared goes to the colours palette: colours::text::caption, colours::amber::chosen, colours::text::placeholder, colours::shadow::chosenRow, and colours::bubble::top, bottom and rim. A colour that only this file uses gets a named constant in the anonymous namespace, with a short comment saying what it paints: the category dot, the bubble's top-edge light and the two description-rule shades. I don't want to push every literal into the palette, because that would clutter it with values no other component cares about. I also don't want to keep the shared ones local, because that is the drift this work is meant to stop.

The bubble gradient needs care. Its two ends carry alphas of 0xf2 and 0xf7. The value bubble uses the same RGB with different alphas. So the palette should hold the opaque body colours, and each site applies its own alpha with withAlpha and an explicit juce::uint8 cast. That way the float overload, which means something different, isn't picked by mistake. This only works if bubble::top and bubble::bottom are fully opaque with RGB 46525c and 262e35. I need to check the palette header, or add the entries with those exact values. The same check applies to caption (presumably c9c3b0), chosen (ffe2b4), placeholder (8f8a7c), chosenRow (0x38000000) and rim (0xff0b0d0f). If any of them is off by one bit, the browser's look changes quietly.

Other places have to move in step. The menu look-and-feel should use the same caption and chosen-row entries, and the value bubble should use the bubble body colours, so all three draw from one source. Every piece of geometry, every fill order and the lightText and amber constants stay as they are.

For testing, what matters is that nothing changes visually. A good check renders the browser with a current row, a hovered row with its bubble showing, an unselected category and a description line, once before the change and once after, and requires the two images to match pixel for pixel. A cheaper test can pin the palette entries to the literal ARGB values they replace. That would catch a later edit to the palette that changes these screens without anyone noticing.